The sales-history benchmark reports a "sales history, peak memory" figure, but that figure is the peak of the whole process. It includes the warm-up decoding of the 5,000-line server answer, which keeps the raw body and several decoded copies alive at once. The number therefore overstates what the screen itself needs and can mask changes in the screen's own memory use. The figure should show only the peak from the moment the screen opens, with the earlier decoding's memory released first.

Today the benchmark fetches the server body, decodes it five times into `lines` to time decoding, prints a size breakdown, clears `lines`, and then builds `vente_details`. The final figure comes from `peakResidentMb()`, which reads `ru_maxrss` from `getrusage`. That value is a lifetime high-water mark and cannot be lowered. So whatever the decoding step pushed it to stays in the reported number. `body` is also never released before the screen loads. Inside the timed lambda, `lines` is reassigned while still holding the previous list, so two decoded lists can briefly live together.

My plan has two parts. First, release everything the decoding held: clear `lines` before each decode so only one list exists at a time, reset `body` to an empty QByteArray, and call `malloc_trim(0)` so glibc returns freed heap to the system rather than keeping it resident. Second, restart the peak measurement. On Linux, writing "5" to `/proc/self/clear_refs` resets the VmHWM high-water mark. The new peak can then be read from the `VmHWM:` line of `/proc/self/status`. I would put these in the shared bench helpers as `resetPeakResident` and `peakResidentSinceResetMb`. The reader falls back to `peakResidentMb()` when the status line is missing, so the figure never drops out entirely; it just falls back to the whole-process peak.

The main caveat is portability. This depends on Linux and glibc, because `malloc_trim` comes from `<malloc.h>` and the reset uses procfs. The file header comment should also mention the new meaning of the peak figure.